Reading start tags costs more than it should in two hot checks. The first asks whether an element's name repeats the name of the element before it. The second asks whether a tag's attribute bytes match one of the two remembered tags for that element. Each of these runs for almost every tag. Today the name check does length-dependent shifting and branching. The memo check loads each memo object just to read its first eight bytes, and that happens even on a miss. I want both checks to do less work per tag, with exactly the same results.

Right now the repeated-name check calls SameShort(name, lastName_, last), guarded by last <= sizeof lastName_. SameShort builds a low-byte mask from n with a conditional shift, compares one word when n <= 8, and compares two words otherwise. It has to do this for every start tag. lastNameLength_ begins as size_t(-1), so the guard fails until some name has been stored. The check is correct but slow: every call rebuilds the mask from the length and branches on whether the name fits in one word.

Because the last name changes only in ElementOf, I can do the mask work there. I plan to keep the last name as two 64-bit words, lastWord_, zero-padded past the length, next to two masks, lastMask_, that hold 0xFF bytes for the name and zeros after it. The hot test then becomes two loads, two ANDs and two compares, with no branch on the length. It relies on the existing guarantee that 16 bytes can be read from name, the same guarantee SameShort relied on. ElementOf stores into the masked words only when length <= 16, so longer names leave the previous name in place. That matches the old behaviour.

The "none yet" state needs care. With all-zero masks, every input masks to zero, so lastWord_ has to hold a value that no masked word can equal. I set lastWord_[0] to 1 and lastMask_[0] to 0, which means the first compare can never succeed. lastNameLength_ can then start at 0 rather than size_t(-1). That matters because name[last] is still read after the word compares, and with the short-circuit at the first compare, the old sentinel length would have been an out-of-range index if evaluation ever got there. A zero-length stored name can't happen because names have at least one byte, but a test should cover both the very first tag and a tag whose name has the previous one as a prefix (for example "br" after "b"). The kSymbol test on name[last] must still reject that case.

In the memo lookup, TagMemo keeps a head field that holds Word of its bytes, and that field is compared inside the loop over two memos. memos_ is a vector of fairly large TagMemo objects, since each has a std::string, a vector and more. Reading m.head touches a separate object for each candidate. I'll move the heads into a flat array, memoHeads_, with 2 * (kElementCount + 1) entries laid out in parallel with memos_. The two heads for an element then sit together, and a miss never touches a TagMemo at all. The loop compares against heads[k] first and skips to the next candidate on a mismatch. After that it does the size and memcmp checks as before.

The store side must move along with it. The code that fills a memo writes the head into memoHeads_, at the index of that memo within memos_, in place of the old m.head field. I'll drop the field from TagMemo. Zero still means "no memo", because tags are over 8 bytes and never start with eight NUL bytes. I still need to look at whether anything else reads TagMemo::head or clears memos, for example on reset, since those paths would now have to clear memoHeads_ as well.

Tests should check that repeated, different, prefix-sharing and 16-byte element names all resolve to the same elements as before. Memo hits and misses should give the same attribute results, including the first use of a memo slot, when its head is still zero.